When `bextkit show --json` reports on a file whose name is not valid UTF-8, the name cannot be carried into the JSON output unchanged: a byte such as 0xE9 on its own is not valid UTF-8. The "file" field should still keep every byte of the name, writing each stray byte as a lone surrogate escape (0xE9 becomes \udce9). That way scripts reading the JSON can recover the exact path. Also make sure the JSON for the RIFX test file in the set test reports "codingHistory" as null.

The CLI tests already run `show`, `chunks` and `set` against a table of files that are not WAVs, each with the error text it should produce. For the not-UTF-8 case I can reuse that table instead of creating another file. I rename its PNG entry to `image\xE9.png`. The loop over the table still checks the plain error messages for it, and one extra assertion checks the JSON form. That assertion requires the output of `show --json` to begin with {"file":" plus dir.path plus /image\udce9.png","error":"not a WAV file. It uses rfind with position 0, so the match must be at the start of the output.

For the encoding, the code that writes JSON strings probably needs to check UTF-8 validity and write each byte that is not part of a valid sequence as \uDCxx, where xx is that byte. Replacing the byte with U+FFFD would lose it, and copying it through raw would produce JSON that is not valid. Names that are already valid UTF-8 should come out unchanged. I still need to check whether one shared escaping helper covers both the "file" field and the string fields taken from the chunk itself.

In the Set test, after the description of the RIFX file is changed, I assert that `show --json` contains "codingHistory":null. The test file probably has no coding history, and a missing value should be reported as JSON null rather than an empty string. I still need to confirm how the JSON writer handles that field for big-endian files.